When I rename a node in place and the text is not valid node text, I get the "Invalid node text" message, and then the editor is gone with everything I typed. Often the mistake is one missing character, and I have to press F2 and type it all again. After the message, the editor should open again on the same node, holding exactly the text I typed and ready for me to keep typing where I stopped. Enter should then store the corrected text. Esc should give up and leave the node as it was, with no further message.

Today a rejected in-place edit runs like this. The editor commits and closes from the event loop, the rejection shows one "Invalid node text" error, and the node keeps its old text with the document unmodified. The tree is then no longer editing. The existing test `InPlaceEditsFollowTheNodeTextRuleAndEscCancels` relies on that: after each bad text it expects `IsEditing()` to be false, and it expects exactly four errors, one per rejected edit. The typed text is simply dropped, and that is the complaint.

The obvious fix would be to stop the editor from closing on a bad commit. That means fighting the item view's commit-and-close sequence, which is already underway by the time the text is validated. I would rather let the close finish and then open a fresh editor on the same index and put the rejected text into it. There is one snag. `TOutlineView::edit` returns false while `state() == EditingState`, so the reopen cannot happen inside the rejection handler. It has to be deferred to a later turn of the event loop, once the view has left the editing state. The view also has to remember which index is being edited so it can fill the new line edit. Recording `FEditorIndex` in `edit` and adding `SetEditorText` does that. The handler that reports the invalid text still needs a look, to see where the deferred reopen belongs.

Because the reopen comes one event-loop turn after the close, the `TypeInEditor` helper needs a second `processEvents` call. With only one, a test would look for the editor before it is back. The helper already flushes `DeferredDelete`, so the closed editor cannot be mistaken for the new one. That matters even more now that a new editor appears right after the old one goes.

The existing test changes meaning. After each rejection the editor is open again, so the loop has to press Esc on it. It then checks that the title still reads the old text and that the tree is no longer editing. The error count must stay at four. Giving up with Esc must not count as another rejection, and it must not store anything.

A new test should pin down the whole round trip. Press F2, select all, type "<name" and press Return. That should give exactly one error with the exact message text. The editor should be open again, `IsEditing()` should be true, the editor text should be "<name", and the title should be unchanged. Then typing ` id="1">` and pressing Return must store `<name id="1">`. That proves the cursor sits at the end of the restored text, which `setText` on a line edit gives. After that the editor should be closed and the document modified. A second round types "broken", checks that it comes back, and presses Esc. The node text and the model's display data should both still read `<name id="1">`, and the error count should still be two.

Edge cases I want to watch: the reopen has to pass `OnCanEdit` and must not fire during a drag, which `edit` already guards against. If the node went away in between, or the document was replaced, the deferred reopen should do nothing. Reopening must also not mark the document modified.